Switching programs misbehaves in two ways. When the host changes program, the module drives its pattern-select parameter through an edit gesture, so hosts record automation for what was only a program switch. Other values that change with the program are not reported to the host at all. The audio thread can also switch programs when the selector moves, at the same time as the host thread switches or loads them, and nothing keeps the two apart. The host should see every value a switch or load changed, with nothing recorded as automation, and concurrent switches must not interleave.

Today `setProgram` saves the outgoing program, pushes the incoming values through `setParameter`, stores `curProgram`, and then calls the virtual `programChanged`. The Arp overrides that hook to wrap `setParameterStep` on `kPatternSelect` in `beginEdit`/`endEdit`. That gesture is why hosts write automation. Only the selector is announced; the other parameters the program changed go unreported. In the other direction, `Arp::processBlock` calls `setProgram` on the audio thread whenever parameters changed and the selector disagrees with the current program. The same call can arrive from the host on its own thread, and nothing serialises the two. `loadFactoryDefaults` adds to this by calling `setParameterAutomated` value by value.

I want the selector to become a base-class concept rather than a per-module hook. The module names it with `useProgramSelector`, and the base writes it raw inside every switch or load. Program state gets a `ProgramClaim`. Host-thread paths (`setProgram`, `applyState`) take it blocking. They snapshot the values first and report every difference afterwards with `audioMasterAutomate`, without a gesture. The audio thread must never block, so `followSelector` and `trySwitchProgram` only try the claim and return false with nothing done. `followSelector` rereads the selector once it holds the claim, because a host switch may have just repointed it. I am dropping `programChanged` entirely. Keeping it would invite modules to keep issuing gestures.

The Arp loses its own `selectedProgram` and `programChanged`. It registers `kPatternSelect` and keeps a `selectorPending` flag, so that a follow refused while the claim is busy is retried on a later block. It must also re-cook the pattern when the program moved even if no parameter changed. `loadFactoryDefaults` should gather one state, with its current program decoded from the selector's factory value, and apply it in one claimed step. `applyState` must skip a given selector value and derive the selector from the program instead. Without a selector, `selectorIndex` stays -1, `selectedProgram` falls back to the current program, and `writeSelector` does nothing. The MIDI program-change path probably should call `trySwitchProgram`, which still needs a look.

Tests should pin down several things. `setProgram` reports each changed index and no unchanged one, and begins no edit. An audio-thread follow attempted while the claim is held changes nothing and succeeds on the next block. A factory load reports given values even when they are unchanged.